Before a run, the parameter file check keeps its own list of known keys and its own hand-written value rules: port, low battery, time difference, VIP numbers. These duplicate what the pages enforce on Write, so the two can drift apart. Parameter files can now also carry the upload interval, but the run check warns that it is an unknown key and never checks its value. A file should be checked before a run exactly as a Write would check the same values, with the same ranges and refusal wording, and the upload interval should be accepted and validated.

Right now CheckParamFileForRun builds its list of known keys from a local WrittenKeys list and adds only the fence file key. Any other key in the section gets a warning that it is ignored. It then refuses bad values through integerIn calls and a loop over the five VIP numbers. The time-zone bounds live here as TimeDiffMin and TimeDiffMax, and the other ranges are written inline: port 1 to 65535, low battery 10 to 100. The settings model already describes each setting once, with its command, entry and file key, and it is getting a type, default, range and required flag, plus CheckSettingValue that the pages use on Write. Two sources of truth for the same ranges is the real problem. The missing upload interval is the symptom that makes it visible.

I will take the key list from TAppParamsConfig::FieldKeys(), so that Save and this check share one list. I will add the upload interval key to the known keys next to the fence file key, because both are optional extras that WriteTo writes only when they are non-empty. After that, I walk SettingDefs() and run each def that has a file key through CheckSettingValue, turning the fault into a refusal. This is better than adding one more integerIn for the interval and fixing the other bounds by hand, because a later change to a range in the model reaches both Write and the run check.

Some defs cannot go through the model as they are. Choice settings hold a zero-based item index in the model's form, while the file's DataUpLoad_Mode is 1 or 2, so I skip Choice defs and keep the existing integerIn for mode. Keep alive, CmdNo 18, is stored in the file as KeepAliveSeconds, which has its own 30 to 7200 check; its model value probably follows the off/on display rather than the raw file number, so I skip it too and leave that integerIn in place. The 0/1 flags and the Alarm_Params parsing stay as they are. The alarm entries share one file key, and probably none of them is a plain Integer or Text in the file's form. I also skip keys the file does not hold. A missing key is the requireEveryKey part's job, not a value fault.

The messages need care. NotPhone keeps the old wording, "VIP number N is error.", using def.Entry as the number. Empty on a non-integer setting becomes "is empty". Empty on an Integer falls through to the number message, like any other fault. Ranges that span the whole int32_t range, which is the upload interval, would print huge meaningless bounds, so for those I say only "not a whole number". The others keep the familiar "not a whole number from X to Y" text. The default branch also catches NotNumber and OutOfRange.

One behaviour changes: required text settings such as the IP address are now refused when empty, where before nothing checked them. That matches Write, which is the point. The local time-zone constants move into the settings definitions, and this file needs the settings header and numeric_limits.

Tests should pin down these cases. A file with an upload interval gives no unknown-key warning. A non-numeric interval is refused as "not a whole number" with no range. A port of 0 or 70000 is refused with 1 to 65535. Time difference and low battery are still bounded as before. A bad VIP number gives the same message with the right index, and an absent VIP key adds no refusal beyond the missing-key check. Mode 3 and keep alive 10 are still refused. An empty required text value is refused as empty.